Sidecar files written by darktable spell XMP dates the Exif way, for example exif:DateTimeOriginal="2008:05:04 16:47:24". Today those values are not recognised as dates, so a taken-time shift skips them and the sidecar keeps the old capture time. Such values should be read and shifted like any other date, and written back in the spelling they already had.

Right now ParseXmpDate accepts only '-' between year, month and day and only 'T' before the time. "2008:05:04 16:47:24" therefore fails to parse, and the taken-time edit leaves the value alone. FormatXmpDate always writes the hyphen-and-T form. I could parse the colon form and always write it back in ISO form. That would quietly change a value the user never asked us to respell, so instead I'll record the separators on XmpDate: dateSeparator, '-' or ':', and timeSeparator, 'T' or ' '. The defaults are '-' and 'T', so dates built elsewhere still format as before. The parser takes whichever date separator follows the year, then requires that same one before the day. A space before the hour counts as the time separator. The time parts keep ':', and zone and fraction handling stay as they are. The formatter puts the stored separators into each precision's pattern.

An existing packet test uses the Exif form as its "not a date" example. It now needs a truly unparseable value, such as "4 May 2008, 16:47:24". Beyond that, I want an exiftool-checked test on a darktable-style sidecar. It should show that the shifted DateTimeOriginal reads correctly and keeps its colon-and-space form.